When a script reports an error, the report goes only to the log, so a player debugging a scenario cannot see which object's script failed. In debug mode, show the report as on-screen text above the object whose script went wrong. Keep networked machines in step even when their settings differ.

Today Q7ScriptEngine::Report builds the message from the text and any Context, then only calls Log. Elsewhere, on-screen object texts now go through Round->Messages.New with a target object and a placement such as MessageAtPlace, instead of the hooks' ObjectMessage. So Report can post its message the same way. I gate it on Config.General.DebugMode. That is a per-machine setting, so the posting is only safe if a message is display-only and never feeds back into simulation state. That is how I understand the message list, but I should confirm it, and I note it in a comment.

A report may come from a call with no object, for example the scenario script. It may also come from an object that has already been removed. So I require call.Object to be non-zero and Round->Objects.FindLive to find it. Otherwise I log only. That needs the config, message list and object list headers. A test should check two things. With debug mode on, a failing object script leaves one MessageAtPlace message targeting that object. With debug mode off, or with a dead object or no object, no message appears.